The alignment module exposes a left-to-right chip mirroring helper in its public header, but only the embedding step uses it, when it sums a face's embedding with that of its mirror image. The helper should live with the embedding code, and alignment's public surface should shrink, with no change in behaviour.

Today the alignment header declares `mirrored`, its source defines it next to `alignedChipOf`, and its test suite checks that flipping a 4×4 chip puts the pixel 9, 10, 11 first and that flipping twice returns the original bytes. The only user I know of is `embedChip`, which embeds the chip and, when `mirror` is set, also embeds the mirrored chip and sums the two. Mirroring is an embedding trick, not an alignment one, so it does not belong in the alignment API. Before I take it out of the header, I still need to check that no other code calls it.

I will move the function as is, just above `embedChip`, beside the other helpers near `Embeddings`. It keeps the row stride of `size * 3` and copies each three-byte pixel to column `size - 1 - x`, so the output does not change. I will remove the declaration, the definition and the alignment test together. With the test gone, nothing exercises the flip directly. I need to look at whether the embedding tests already cover the mirrored path. If they do not, a test should pin down that the flipped first pixel is correct and that mirroring twice returns the original chip.